The settings comparison dialog is awkward to inspect with screen readers and UI automation. Its table headers and the table's corner "select all" button appear as nameless objects. The close button sits inside an extra container that adds a useless level to the widget tree. The result label always announces the fixed phrase "Ergebnis des Vergleichs" instead of the actual comparison text it shows. Every element in the dialog should have a stable object name and a meaningful accessible name, the tree should be flat and predictable, and the label should announce its real content.

In TVergleichForm the result label StaticText1 has a hard-coded accessible name, so assistive tools report that phrase and not the result text the label displays. I will drop the override and let Qt fall back to the label's text. QTableView creates two header views and a corner button internally, and none of them has an object name or accessible name. That makes them anonymous nodes for anyone walking the accessibility tree. The close button also lives in a QDialogButtonBox named ButtonBox1, which adds a wrapper node, and its text has to be overridden after creation anyway.

For the headers I will set object names (Header1 for horizontal, Header2 for vertical) and accessible names ("Spalten", "Zeilen"). The vertical header stays hidden, but it still exists as a child, so naming it matters. The corner button has no public accessor. I will find it among Grid1's direct QAbstractButton children, using FindDirectChildrenOnly so I don't pick up buttons nested deeper, and call it Button2 / "Alle auswählen". I expect there to be exactly one such child, but the loop is harmless if there are none. I will replace the button box with a plain QPushButton Button1, keep the same text and accessible name, connect clicked to reject, and right-align it to keep the usual position. I lose the platform-specific button ordering of QDialogButtonBox. With a single button that doesn't matter. The QDialogButtonBox include goes away. QAbstractButton and QPushButton still need to be reachable through the existing includes, which I should check.

Any test or automation script that looks up ButtonBox1 needs updating, and I should search the project for it. A test should confirm that the dialog has no child called ButtonBox1, and that Button1 closes the dialog with a rejected result. It should check that Header1, Header2 and Button2 exist with their accessible names, and that StaticText1's accessible name is empty so the label's text is what gets reported.